Language entries in the style configuration can carry a list of names and a list of aliases. These are read when loading, but saving a language, whether as a new entry or as an edit to an existing one, drops them. They should survive saving. A language that has neither list should be written exactly as it is today.

There are two write paths for a language. SaveStyle writes the full element: the extensions, lexer and name attributes, then the word styles if there are any. DocumentPatch updates an existing element by comparing before and after for each attribute, and skips the word-styles child when the two are equal. Neither path knows about names or aliases, even though the reader now fills XMLStyle::names and XMLStyle::aliases from format::kNames and format::kAliases. So a load-then-save round trip loses them. In SaveStyle I only write each list when it is non-empty. That keeps output for older languages the same and avoids empty attributes. In the patch path I reuse the existing SetText(step, element, key, before, after) helper, the same one used for extensions and name.

It still needs a look how that helper treats an after value that becomes empty. It should probably remove the attribute and not leave an empty one behind. Tests should pin down several cases: a round trip of a language that has names and aliases, a save without them producing no such attributes, a patch that changes only the aliases, and clearing a list through a patch.